The tidal boundary today reads the constituent block as a fixed table: line k fills slot k, there are at most eight slots, and phases count from the start of the run. Harmonic constants from tide atlases or station tables cannot be used as they stand. Those give constituents by name, often more than eight, with Greenwich phase lags that need the start date, its time zone and nodal corrections. I want a run to accept such constants as given, with the time zone and nodal update settable by the user. The current table behaviour must not change for existing control files.

Right now `check_constituent_block` rejects a block longer than the eight slots of `TidalString::amplitude`. `initialize_tidal_string` copies each line's amplitude and phase into slot k in block order, and the name on the line plays no part. The reader now accepts any number of lines, because TIDAL_HARMONIC_CONSTANTS can appear anywhere in the file. So this file has to apply the eight-line limit only when harmonic constants are off. That is one extra condition in the existing check. Moving the check into the reader would not work, since the reader cannot know the mode yet when it reads the block.

When the mode is on, I fill the tidal string a different way. It gets flagged as harmonic. Its epoch comes from `tidal_epoch`, which works from the start date, the zone and the reference time's Julian day. The constituents come from `harmonic_constituents`, resolved by name with V0, f and u at the epoch. The nodal update is DAILY or START, and `nodal_day` starts at 0 so that f and u belong to the start. The fixed slots stay untouched in this mode. Unknown names, duplicates and a missing start date are reported by `harmonic_constituents` with the line number that the reader now stores. TIDAL_TIME_ZONE and TIDAL_NODAL_UPDATE do nothing when the mode is off. In that case I warn through `rep.both` when either one differs from its default of 0 or "START", rather than silently ignoring it. I don't make it fatal, because both cards are harmless there.

Elsewhere, the per-step tide evaluation probably needs to branch on `harmonic_constants` and call `follow_nodal_day` for DAILY. I still need to check that. Tests should cover four things. More than eight lines must stop the run only when the mode is off. The warning must appear when zone or nodal settings are given without the mode. Existing slot-filled tides must be unchanged. With the mode on, the epoch and the start f and u must come out as expected.